Normalising a gas mix does not leave the mix adding up to 100 %. The reserved component is never shown to the user, yet it gets scaled along with the shown rows, while the sum only counts the shown rows. So after "normalise", a mix such as 45/45 plus a hidden 10 becomes about 50/50 plus 11.1 and still fails the mix check. The hidden value is the meter's and should be kept as it is. The shown rows should make up whatever is left of 100 %.

Right now normaliseMix adds up every row except kHiddenMixRow. It aims for a sum between 99.99 and 100.01, and it multiplies every value by 100/sum, the hidden one included. The two rules disagree. The shown rows end up at 100 on their own, the hidden row grows on top of that, and checkMix (which counts the hidden row) still reports the mix as wrong. The existing test even asserts that wrong state: 50.000004, 50.000004 and 11.111112, with checkMix true.

My fix is to read the hidden value once, take the target as 100 minus that value, compare the shown sum against the target with the same 0.01 margin, and scale only the shown rows by target/sum. I could instead scale all rows and count the hidden one in the sum. I don't want that, because it would rewrite a value the user can neither see nor edit. I keep the single-precision passes and the six-decimal half-to-even rounding. Edge cases: if the target is zero or below (hidden value at 100 or more), the loop doesn't run and nothing changes. A zero sum still breaks out unchanged. A mix that already makes up the target also stays untouched.

The header comment needs updating to match. Tests should pin down three things. First, 40/40 with a hidden 7 becomes 46.5/46.5/7 and passes checkMix. Second, 45/45/10 comes back unchanged. Third, a hidden 100 with 40 shown stays as it is. In the same place I'm also adding a test for naming the unanswered rows in row order through kMixCaptions, for example rows 1 and 9 giving "Carbon Dioxide" and "Reserved".